When F5 saves the map as an image, the operator picks a path and is asked whether to overwrite the files beside it. If those files are not ones the image may be written to, the refusal should come before that question, not after a pointless confirmation.

Right now HandleKeyUp on VK_F5 asks for a path with AskMapImagePath. If the path is not empty, it calls MayOverwriteImageBeside and then SaveMapImage. Nothing checks whether the target may be written at all. So the operator can be asked to confirm overwriting a file that the save must refuse anyway. I want a refusal check between the path and the overwrite question, and the dialog stops when it refuses. It probably covers every file the image writes: the .jpg, plus the .tab or .jpgw registration that goes with the chosen extension. Those names come from the new MapImageFiles helper, and the check is probably tested against the open layers the way SaveDocument now does with RefusedWrite.

The "see ei ole tavaline fail" text is written out in more than one place, RefusedLayers here and the unreadable-document reason elsewhere. I'll make them share one helper so the wording stays the same. A test should cover three cases. A path onto an open layer's file, or onto something that is not a regular file, is refused with no overwrite prompt and nothing saved. A cancelled path still does nothing. A normal path still reaches the prompt.